The render digest file written when MELODROSSELUNG_RENDER_DIGESTS is set does not record which vector kernels the renders ran on. So when two builds (say, with and without AVX2) are compared, nothing shows that each run actually took the kernels intended. The file should name them.

Today the phrase reference test opens the file named by MELODROSSELUNG_RENDER_DIGESTS and writes one digest per render. The point of that file is to compare two builds bit for bit. But if the kernel selection silently picks the same path both times, perhaps because a machine lacks AVX2 or a build flag was dropped, the comparison passes and proves nothing. The kernel choice is known at runtime through simd::kernels().name, which the soak test is also starting to use to pick its own run, so I can take the name from there rather than guessing it from build settings.

I'll write a first line "kernels <name>" right after opening the file, inside the same branch, so it only appears when digests are wanted. The header comment should document that line. Whatever compares the files probably needs a look so it reads the header line instead of treating it as a digest, and ideally checks that the two names differ.